Start-up and the rest of the program share state through globals: the configuration, the transmit socket and its destination, the GUI socket and the console/GUI sinks. Because of this, benchmarks and tests have to overwrite process-wide variables before each run and reset them afterwards. They also cannot run two setups side by side. The start-up interface should hand its results back to the caller explicitly. It should stop filling globals, so that each component receives only what it needs.

Right now the start-up header declares the extern `tx_socket` and `tx_destination`. Apart from `profile_directory`, its functions return nothing and act on shared state. `load_configuration` fills `tnc_config`, `check_rigctld` reads that same global, and `prepare_transmit_socket` fills the socket pair. `run_startup` runs the whole sequence, blocks the termination signals and starts the threads. The keying benchmark shows the cost. It assigns `tnc_config` fields and `tx_socket` directly, and the chain benchmark sets `console_sink` and `gui_sink` and then clears them. This only works while nothing else runs at the same time.

The header therefore moves into the `kestrelis` namespace. `load_configuration` takes a `Console` and returns a `TncConfig`, marked `[[nodiscard]]` so a dropped result is caught. `check_rigctld` takes the config and console explicitly. The transmit socket moves into the new `Transmitter`, which `open_transmit_socket` prepares, so start-up no longer declares it. `run_startup` gives way to `start_station(Station&)`, which opens the transmit socket, blocks the signals and starts the GUI and receive threads. Loading and checking stay separate calls, so main can build the `Station` from the returned config. A folder that cannot be written still leaves the in-code defaults, which now come from the returned value and not from an untouched global. Main and the station code probably need adjusting to call the new functions. Tests should pin down that a `Transmitter` built from a local `TncConfig` sends to `GR_TransmitPort` on 127.0.0.1. They should also check that the telemetry benchmark still gets every frame to the GUI sink.